The reader accepts TIFF streams up to 2 GB and holds each one whole in memory while reading its metadata, which is far more than any real camera file needs. Lower the cap to a size that still fits the largest genuine 16-bit camera TIFFs. Make the cap adjustable so tests can check the exact boundary without huge files.

Today kMaxTiffBytes is 1ull << 31. Two places compare against it. LoadTiffArea checks the wanted span before resizing its buffer, and UpdateTag checks the stream length before copying the whole stream into a vector. Either way, a stream near 2 GB is read entirely into memory. The largest real case I have in mind is a 150-million-pixel picture saved as 16-bit, about 900 MB, so 1ull << 30 still covers it with room left over. I keep the constant as the default and add a process-wide value behind MaxTiffBytes() and SetMaxTiffBytes(), stored in a relaxed std::atomic, and both checks read from it. A constant alone would leave the boundary testable only with gigabyte-sized buffers.

The comparison stays a strict greater-than. A stream exactly at the limit is read, and one byte more is refused before anything is read. The test should pin this down by setting the limit to a small padded TIFF's size, expecting Attach to return 0 with entries found, then appending one byte and expecting -1 and no entries. It must restore the saved limit afterwards. A sparse file one byte past the real default should also be refused without the file being read.